When a launcher's setup configuration runs a `newsupdate` condition at startup, the real binary does not carry out the update the way the condition describes. The news archive should be fetched from the condition's URL. The contents of the `location` folder should be replaced with what the archive holds, so stale files are gone. The condition's branch should then run, and the log should record each step. Players rely on this to see current news on the autorun screen. It needs to work in the shipped binary, and an end-to-end check should cover it, not only unit-level pieces.

The Startup suite runs the real autorun binary in a throw-away folder tree. It already covers logging and configuration errors, but nothing exercises a `newsupdate` condition end to end. As far as I can tell, `LauncherRun::RunDialog` builds the `ActionEngine` without ever supplying a way to create the news update job. So in the real launcher the condition probably has nothing to run. I will register `CheckNewsUpdate::Make` through `ActionEngine::SetNewsUpdateJobFactory` right before the engine is constructed. Injecting the factory keeps the engine free of a hard dependency on the update code, and that is the shape the engine already expects. To make failures readable in the log, I am also adding `DescribeException`. It joins our own `Exception`'s `Message()` with each inner cause, "; "-separated, and falls back to `what()` for other exceptions.

The test needs to be hermetic. It serves a small RAR4 archive with one file, `today.txt`, from the `LoopbackHttpServer`, using `Rar4Writer`, and points the condition's `URL` at it. The test machine may be offline, so I write `DedicatedInternetConnection=1` into the fake HKCU registry; a dedicated connection skips the connectivity probe. Extraction needs `libunrar.so` next to the installed executable, so I copy it from `VELLMAR_TEST_BIN_DIR`. A stale `old.txt` sits in the news folder beforehand.

The test pins several things: exit code 0, `old.txt` gone, `today.txt` containing "fresh news", and the log lines "Checking internet connection status", "Attempting update", "Committed " and "News update complete.". Both the true and false branches close the application, so the exit code alone would not tell success from failure. The file assertions and the log lines carry that distinction. The `location` uses `${EXE_DIR}`, so the test also confirms that path resolves relative to the installed binary.